Every codec allocates its stream chunk and zlib's internal state as mapped buffers. That makes sense for codecs that live through a whole run. Codecs created briefly for a single stream read pay the same cost, though: mapping system calls on creation and unmapping calls on teardown, for memory they barely use. This is wasted work on a path that can run often. Short-lived internal codecs should take their memory from the heap. Codecs handed out through the public constructor should keep mapped memory. Compression and decompression results must not change.

Right now newCodec always sets the inflater's and deflater's zalloc and zfree to zlibAlloc and zlibFree, and it gets the stream chunk from mapBuffer. vrdCodecFree always releases the chunk through unmapBuffer. So every codec gets mapped memory, whoever builds it. vrdCodecNew builds codecs that callers keep for a run. The other callers of newCodec, probably the internal paths that open a codec for one stream read and drop it, get exactly the same treatment. For those codecs, the mapping and unmapping calls are overhead that a heap allocation avoids.

I am adding a mapped flag to VrdCodec and a matching parameter to newCodec. In the header it defaults to false, so existing internal callers switch to the heap without edits. vrdCodecNew passes true explicitly, so the public behaviour stays the same. I prefer this to making every codec heap-backed, because the mapped buffers are presumably there for long-lived codecs and I don't want to change that. I also prefer it to a separate constructor, because the choice only touches four places: the two zlib stream setups, the chunk allocation and the chunk's release.

In heap mode I just leave zalloc and zfree unset. VrdCodec is value-initialised with VrdCodec{}, so they stay null, and zlib then falls back to its default allocator. That allocator is heap-based, and inflateEnd and deflateEnd use whatever free routine the stream already holds. The allocator and the free routine therefore always pair up, because one flag decides both. In setUpInflater and in the deflater branch I only install zlibAlloc and zlibFree when c->mapped is true. The libdeflate compressor and decompressor are unaffected, since they have their own allocation. The chunk comes from mapBuffer or malloc depending on the flag.

Teardown has to mirror setup. vrdCodecFree must call unmapBuffer on a mapped codec and free on a heap one. This also matters on newCodec's failure path, which presumably goes through the same cleanup. The flag is stored right after the struct is zeroed and before any allocation, so a codec that fails partway still frees its chunk the right way. A null chunk is fine either way: unmapBuffer accepts null and free(nullptr) is a no-op. I still need to check that no other code reaches into codec->chunk or calls unmapBuffer on it directly.

A test should cover both kinds of codec. A codec from vrdCodecNew and one built through newCodec with the default must round-trip the same data through deflate and stream inflate, including with both zlib and libdeflate settings. Their output must be byte-identical, and freeing either must leave no leak or mismatched release under a sanitizer. It should also force a construction failure, for example an invalid deflate setting or a failed allocation, in heap mode. That checks cleanup releases with free and not unmapBuffer.